When RTF text contains a metafile picture that draws nothing, the text shows a grey placeholder box. That happens when the picture has no bytes, or when it has no size of its own and the text gives none. Word processors show nothing for such a picture, and we should match them so that these texts look the same here as they do there.

Today the header promises that `image` is always set, either to the decoded or drawn picture or to the placeholder. So every picture that cannot be drawn ends up as the grey box. An empty WMF or EMF goes through the same path, even though nothing would be drawn for it anywhere else. I want `Decode` to return a picture with a null image in that case, and the text should then leave it out. I'm adding a private static `IsEmptyMetafile(aSource, aFormat)` and checking it right after `Recognise`. Bytes that are empty count as an empty metafile only if the tag says WindowsMetafile or Emf. For a recognised Emf or Wmf that has both a width and a height, from the goal twips or from picw/pich, there is nothing more to check. Otherwise I fall back to the metafile's natural size.

The comment on `image` has to change, because null is now a valid value. Whatever inserts the picture into the document probably needs a look so that it skips a null image. A test should pin down that an empty metafile adds nothing to the text. It should also check that a broken PNG or a Macintosh picture still shows the placeholder.